Dividing by a number whose square overflows or underflows gives wrong results. An example is a divisor near 1e200 or near 1e-200, or x/(x*1e-300). The reciprocal's squares lose range, so the quotient comes out as zero, infinity or not a number even where the true quotient is finite. Such divisions should give the finite quotient, and every evaluation path should agree bit for bit, constant divisors included.

In this file FuseConstantOperands turns a constant followed by DIVIDE into DIVIDE_BY_CONSTANT, storing ComplexReciprocal(step.value) as the derived operand. Execute then multiplies by that operand. If the product has an infinite part it returns kOutOfRange. That matches the old ComplexDiv, which was a plain product with the reciprocal. Now ComplexDiv scales a divisor outside the plain range by powers of two. It also retries through ScaledQuotient when the plain product is not finite. The fused shortcut would disagree with the handler in both cases.

So I keep the fusion only when HasPlainReciprocal(step.value) holds, and other constants stay ordinary steps for the division handler. In Execute I no longer return kOutOfRange when the product is infinite. Whenever either part is not finite, because it is infinite or not a number, I fall through to the handler, whose scaled steps may find a finite quotient. That is simpler than copying the scaling here. A zero constant already falls through, since the shortcut is guarded by !IsComplexZero(step.value). The real fast form also has to stop taking divisors of magnitude below 0x1p-511 or from 0x1p510 on. The sampler test should cover divisors as operands and as constants, with x near 1e-160, 1e-154, 1e154 and 1e160.